When the Entity menu's first item cannot open the file manager, the back viewer only beeps, so the user is left guessing why no window appeared. It should say so in an alert and record why in the log, as the inspector's Entity menu now does.

Right now ZEVBackViewer::menuEntity fetches Desktop::shared(). If there is none it beeps. Otherwise it asks the desktop to open the folder from model_.openPanelFolderUrlWithItem(nullptr), and the failure callback only calls Sound::shared().beep(). The inspector viewer is getting a static openInFileManager(folder) on ZEVInspectViewer. On failure that helper beeps, logs the folder and the reason, and shows a ZEVAlert. It covers both the case with no desktop and the desktop's later answer, and it captures only the folder, so it still works if the panel has gone by then.

I'd rather call that helper here than copy the lambda, so the two Entity menus behave the same. Probably ZEVBackViewer derives from ZEVInspectViewer or can reach it; I still need to check that the unqualified call resolves. A test should make the desktop missing or failing, choose the Entity item in the back viewer, and check for one beep plus one alert whose informative text is the reason.